Two things at the hydro station misbehave. First, when the label server refuses what a label must show, for example a serial number the barcode cannot encode, the station reports it as an ordinary print failure and offers Retry. Retrying cannot help, because any printer would refuse the same data. The operator should be told the label was not printed and what was refused, with nothing to retry. Second, when the hydro dialogs ask whether to save the current inspection before loading another, answering Yes must really save that inspection. Today that is not assured while a data-entry intake is held open, including when that intake is the one asking.

In this file, `PrintHydroLabels` turns the `CHydroLabel::PrintResult` from `PrintCopies` into a `CLabelPrinting::Outcome::Kind` with a nested ternary. Printed maps to Printed, NoLabelPrinter maps to NoLabelPrinter, and everything else maps to NotPrinted. The app's calibration label printing has its own copy of the same ternary. The label server can now answer Refused when it cannot set data the label must carry, such as a barcode that cannot hold the serial number. Both ternaries would drop that answer into NotPrinted. `CLabelPrinting::Run` then tells it as a plain failure with Retry/Cancel, and a retry only refuses again.

I am adding a Refused kind to `Outcome` and teaching `Run` to show it with only an OK button and log it, returning false. I am not extending each ternary by hand. Instead I put the mapping in one place, `Outcome::Of`, which takes `LabelServerContract::PrintResult`. Both the hydro and the calibration results probably are, or convert to, that contract type, so each caller reduces to one line and a future result value cannot be mapped differently in two places. Anything `Of` does not recognise still falls to NotPrinted.

The second need concerns the save question. Hydro testing, calibration data entry, and the data entry run by `RunHydroDataEntry` can each put another inspection into the document, so each must first ask whether to save the modified one. The frame keeps a held intake dialog in `m_pHydroDataEntryDlg`. While that pointer is set, Save As hands the inspection to the intake rather than saving it. If I simply called `SaveModifiedDocument` from these dialogs, a Yes could end up feeding the intake instead of writing the file. I am adding `SaveModifiedForHydro`, which moves the held dialog out into a local `unique_ptr`, asks, then moves it back and returns the answer. Each dialog receives it through its `m_saveModified` callback, and the data entry gets it on its entry object.

Moving the pointer aside is cheaper than adding a "saving for hydro" flag that Save As would have to consult. It keeps the special case local and leaves the ordinary Save path untouched. There are a few edge cases. When no intake is held, the move just carries a null pointer both ways. When the held intake is itself the dialog asking, which is the `raw` case in `RunHydroDataEntry`, moving ownership into a local neither destroys nor reallocates it. `raw` stays valid, and the dialog is restored before the callback returns. I should still check that nothing during the question expects `m_pHydroDataEntryDlg` to be non-null, for example an idle or update-UI handler. Cancel must still return false so the caller stops.

Other pieces need to change alongside this. The `CMainFrame` header needs the new member. The label server contract needs its Refused result. `CLabelPrinting` needs `RefusedMessage`, and its text must still contain "was not printed" so callers and tests recognising failures keep working. The data-entry dialog needs its `m_saveModified` hook. While here, I am putting the include lists in alphabetical order.

Tests should pin down the following. In the label-printing cases, a Refused outcome makes exactly one print call and shows one message. That message reads "was not printed", includes the reason, uses MB_OK rather than Retry/Cancel, and is logged. The existing cases should now also assert their button type: Retry/Cancel for NotPrinted and for still-no-printer, and OK for a cancelled printer choice. A label-server test should print a serial number with characters the barcode cannot encode. It should expect Refused, a reason naming the serial, and no output file at all.